When the channel that lets a second launch find the running instance is placed in $XDG_RUNTIME_DIR, that folder is trusted as long as its path is absolute. A runtime folder that is missing, belongs to someone else or is open to other users should be passed over, and the configuration folder used instead.

Today `instanceDir` returns $XDG_RUNTIME_DIR whenever it is set, non-empty and absolute. It never checks what is actually at that path. A missing folder, a plain file, or a directory that another account owns or that group and others can enter all get used for the channel. What I want is the session-manager contract: an absolute path to an existing directory that the current uid owns, with no permission bits for group or others. Anything else returns an empty path so the configuration folder serves. I use `::stat` rather than `std::filesystem::status` because I need `st_uid` to compare with `::getuid()`, and the portable API does not expose the owner. Testing for a leading '/' is enough on POSIX to keep rejecting relative paths. Any of the bits in 077 disqualifies the folder, not just write access.

The tests' `RuntimeDir` helper has to chmod its temporary folder to 0700. Otherwise the existing tests would probably drop to the fallback, since a temp folder's default mode likely lets others in. A new test should cover three cases: a missing folder, a folder with mode 0755, and a relative path. For each, it checks that the address's parent is the `TANDEMLY_HOME` folder. Finally, with the folder set back to 0700, the runtime folder itself should be chosen.